In the money code, `Dinero` and `SumaDinero` each carry their own copy of the same small pieces of logic. These are the test for whether a double is an exact count of ten-thousandths, reducing such a count to a fraction, ties-to-even rounding of a quotient, and writing a fixed-point amount as text. The copies already differ in form, and a fix to one can easily miss the other. Then a sum and a single amount would disagree on how a value is read, rounded or printed. Each rule should live in one place, and every result should stay exactly as it is today.

Today `Dinero::de_double` checks whether a double below 1e9 in magnitude reads back as some c / 10^4. If it does, it reduces c over 10000 by their gcd and stores that with `mpq_set_si`. `SumaDinero::suma` repeats the same test, with its own `isfinite` guard, and a comment saying it must match. `SumaDinero::en` repeats the gcd reduction. Ties-to-even division appears twice. It is written inline on `__int128` inside `Dinero::escalado_corto`, and again as a `qint64` function `divido_al_par` further down in the file. The text layout also exists twice. `Dinero::texto` builds it in a `QVarLengthArray`, and `SumaDinero::texto` builds it in a fixed `char[32]`. That layout puts at least one digit before the point, pads with zeros and adds a leading minus.

None of this is wrong now, but the pairs are only kept equal by comments. The sum's fast path is only correct because it reads a double exactly as `de_double` would. If someone changes one test, rounding or layout and not the other, totals built through `SumaDinero` would quietly differ from the same amounts summed as `Dinero`.

So I gather each piece into a helper in the anonymous namespace near the top of the file, where both classes can reach it. The rounding becomes a template, `divido_al_par<T>`. The same body then serves the `__int128` call in `escalado_corto` and the `qint64` callers further down, and I drop the later `qint64` definition. I use a template rather than one `__int128` version so that the `qint64` callers keep their native arithmetic. The ten-thousandths test becomes a function that returns true and hands back the count. The reduction becomes a function that writes into an `mpq_class`. The text layout takes a sign flag, a pointer to the magnitude's digits, their length and the number of decimals. `Dinero::texto` can pass its buffer's data and size, and `SumaDinero::texto` can pass its `to_chars` output directly.

Edge cases need care. The reduction divides n by `gcd(n, 10000)`, and that call cannot be trusted with the smallest `qint64`. `SumaDinero::en` already sends that value through `Dinero::de_fijo`, so I keep that branch and only replace the other arm. In `de_double` the count is bounded by |x| < 1e9, so it never comes near that limit. The shared test now checks `isfinite` itself. That is redundant for `de_double`, which returns early on non-finite input, but harmless. It also keeps `suma`'s existing guard. Moving `SumaDinero::texto` off the fixed 32-byte array onto the growable buffer removes a length assumption and does not change the output. For a sum of zero the sign flag is false, so no "-0" appears.

This file also needs nothing else in its callers, because the public interfaces stay the same. The other pieces of the same cleanup elsewhere are independent of this one.

Tests should pin down that behaviour is unchanged. `Dinero::de_double` and `SumaDinero().suma` should agree on values such as 0.1, 0.0001, negatives, something just under 1e9 and something at or above it, which takes the text path. `texto` for both classes should give identical strings for zero, small negatives like -0.05 at two decimals, zero decimals, and values shorter than the decimal count. Rounding halves such as 0.125 and -0.125 should go to the even neighbour through `escalado_corto` and through the sum's `a_fijo`. `SumaDinero::en` should still handle the smallest `qint64` count.